Opening the contents of found files for hashing and for proving files unique is slower than it needs to be on large trees. Every open resolves the file's whole folder path again, even when hundreds of files in a row sit in the same folder. The caller also cannot get the file status that the open already checked, so it has to ask the system again. I want files of one folder to be opened relative to that folder once it is open, and the status to be handed back. Links, FIFOs, sockets and devices must still never be read.

Today `OpenRegularFile` and `OpenSeenRegularFile` each start with `ResolveAt`, which turns the whole `QString` path into a `TAtPath`, a folder descriptor plus a final name. Only then do they call `fstatat` and `openat` against it. `OpenRegularFile` refuses links and devices, opens with `O_NOATIME` when it does not follow links, and then checks that the opened entry is still the one it looked at. If the entry was replaced, it sets `EINVAL`. `OpenSeenRegularFile` opens at once with `O_NOFOLLOW | O_NONBLOCK`. Only if that open fails does it look at the entry to set `notRegular`. In `OpenRegularFile`, the `struct stat` that was gathered is thrown away once the descriptor comes back.

The cost sits in the resolve step. A hash or uniqueness pass opens many files that lie in the same folder, and each of them pays for a fresh lookup of that folder's path. Each caller then needs an extra `fstat` to learn the size and identity it is about to use. Everything after the resolve step only uses a folder descriptor and a name. So the natural cut is to make that tail public as functions taking `int dirFd, const char* name`. These become `OpenRegularFileAt` and `OpenSeenRegularFileAt`. The path-based entry points keep their behaviour by resolving and then delegating. `OpenWithoutAccessTime` changes the same way, taking the descriptor and name directly instead of a `TAtPath`.

I could keep the `TAtPath` API and let callers cache one. That would tie them to a type that is internal here, and `ResolveAt` decides by itself how to reach the folder. A plain descriptor also lets a caller pass `AT_FDCWD`, and lets it open a folder with the listing code it already has. The caller then owns the folder descriptor and decides how long it stays open.

For the status, I add an optional `struct stat* found` to `OpenRegularFileAt` and to `OpenFileContentsForReading`, defaulting to nullptr in the header so existing callers are unaffected. It is written only on success, right before the descriptor is returned. That way a failed open never leaves a half-filled struct that looks valid. `OpenSeenRegularFileAt` already fills a `struct stat&`. Both forms of it reset `notRegular` first, so the path form setting it again before delegating is harmless. Apart from passing the descriptor and name, the `O_NOATIME` retry on `EPERM`, the refusal of links with `ELOOP` and the check after the open all keep their order.

On the caller side, the unique-file pass gets a small opener. It remembers the last folder, opens that folder's descriptor only when a second file in a row lands in it, and resets when the folder changes. It falls back to the path forms when the folder cannot be opened or the name is empty, `.` or `..`. Files the walk saw as regular go through the seen-regular variant; everything else goes through the look-first one, since it may be a device. The header comments need to describe the new entry points, and the `<sys/stat.h>` include moves above the standard headers.

Tests should pin down the outcomes, not the mechanism. Many empty files spread over a few folders should be grouped as duplicates with the hash of nothing, with only a handful of read calls overall rather than one per file, and with the process's open descriptor count unchanged afterwards, for one and several threads. A FIFO that replaced a regular file after the walk must still come back as not opened. That means the seen-regular path has to refuse it without blocking.